The main window always draws as if the screen were at 100 % (96 DPI). It does not adapt when the system or the window's monitor uses a different scaling. On those screens text and layout come out the wrong size, and the window icons may look blurry. The window should follow its DPI, including after it moves to a monitor with another DPI.

MainWindow keeps the handle, instance, language, screen elements, back buffer and banner resources, but it has no record of the DPI it draws for. Everything is effectively laid out for 96. I'll add a dpi field that defaults to 96, meaning 100 %, as screen/dpi.h defines it. The screen code can then scale from that field. A WM_DPICHANGED handler can update it and take the suggested rectangle. The offscreen backend now gives each new window the system DPI, or the monitor DPI when a test sets one. It can also send WM_DPICHANGED, so tests can drive this path.

Icons need their own handling. When the window's DPI differs from the system DPI, the class icons are probably the wrong size. I'll keep per-window largeIcon and smallIcon handles, loaded at the right size through shell/windowicons.h. They must be destroyed and replaced when the DPI changes again, and freed on teardown. Tests should check the initial DPI under a non-96 system DPI and under a differing monitor DPI. They should also check that WM_DPICHANGED updates the DPI, the layout and the outer rectangle.